When two users have the same record open in a card, the one who saves second silently overwrites whatever the other saved in between. The save should stop when another user has changed a field it would write, and say which field it is, the value stored now and the value typed here. The user then chooses whether to keep their value or take the other one. A field that only the other user changed must never be overwritten. The tests for this need a way to act as that second user against the same database.

Today the test fixture gives me only one connection, the session's own TDB, which has its current user set by ActAs. To test conflict detection I need a second, independent writer. It should open the same database file, start its own transaction, run an update, and either commit it or leave it open so the rows stay locked. I'm writing a small class, OtherDesk, that owns a TIBDatabase and a TIBTransaction. It connects as SYSDBA with UTF8, so the Cyrillic test values survive. The transaction uses nowait, read_committed and rec_version, so it never blocks waiting on the session and can see committed data. Run starts a transaction only when none is active. It executes the statement through TIBSQL and commits only when asked. This is what lets a test hold a lock for the "record is locked" case.

The destructor order matters. It rolls back any open transaction, frees the transaction before closing the database, and only then closes the connection, so no tests leave locks behind. Copying is deleted because the class owns these handles. The tests can then check that a save stops, that nothing is written, and that "Взять их" and "Записать мои" behave as described. They can also check that a field only the other desk changed keeps that desk's value.